The detection engine gates the drum, but the tone section is still missing from the signal path. The LF tightener, body/ring equaliser, high- and low-pass output filters and attack enhancer are all parameters a user can set, yet they do nothing today because processSample only holds placeholder comments where they belong. Wire these stages into the engine so the tone controls audibly shape the gated output, and make sure the benchmark measures their cost.

Right now processSample runs the expander, duplicates left into right for mono, calls guardBeforeOutputFilters, and then goes to the DC blocker and soft limiter. Comments mark where the LF tightener, the body/ring equaliser, the output filters and the attack enhancer are meant to sit, and beginBlock has similar placeholders for filter coefficients and the tone-stage filters. The engine header therefore has to include those classes and own one member of each: an LfTightener, a BodyRingEqualiser, two OutputFilter instances (one high-pass, one low-pass, fixed by their Direction), and an AttackEnhancer. They also need prepare and reset calls next to the expander's.

I will put the per-sample path in a private shapeTone and the per-block setup in a private beginToneBlock. That keeps processSample readable. The order follows the existing comments: tightener and body/ring first, then the existing guard, then high-pass feeding low-pass, and the attack enhancer last. The enhancer needs the dry level and a high-passed copy of the delayed signal. DecayMeasurement already computes that high band internally but throws away each sample's output, so I will store it and expose it instead of running a second filter. It must be cleared on reset. The tightener uses the learned average hit length only when learning has one; otherwise it gets 0. Exposing getLfTightener gives tests a way to observe it.

Filter coefficients are configured per block from the hpf/lpf slope and frequency. The benchmark should gain a tone argument that switches every stage on, so the cost can be compared against the default parameters. Tests should check that default parameters leave the output unchanged, and that a reset clears all filter state.